Tree items find the model object they stand for through `dynamic_pointer_cast`, which relies on RTTI and has no single place to answer what kind of element a `TObject` is. Model objects should be able to report their own element kind. Callers should then narrow to a type by that kind instead of probing with RTTI casts.

`ObjectAs<T>` today takes the object from `ObjectOf(item)` and casts it with `std::dynamic_pointer_cast<T>`. That answers "is it a T" only by trying the cast. It says nothing about which element the object is. Each model class (fact, template, slot, task, scale, folder, base and the rest) now gets a `StaticKind` and overrides the virtual `ElementKind()` on `TObject`. `TObject` itself returns `None` for objects that are not elements of a base, such as lists or run records. With that in place, the helper here can go through `As<T>` from `model/ElementKind.h`. So I include that header and make `ObjectAs` call `As<T>(ObjectOf(item))`.

A null pointer from `ObjectOf`, for example when the element was deleted, must still give an empty result. A mismatched kind must also give null rather than a wrong pointer. Tests should check three cases: `ObjectAs` returns the object when the kind matches, returns null for a different kind, and returns null for an expired weak reference.